When a grappling spellcaster has no usable spell and falls back to its weapons while its grapple attacks are under way, the grapple attack on its partner must actually take the partner as its target. Today it can start with no target set, or with a stale one.

AttackPartner sets ActingCreature, records a plan against the partner through SetPlan, sets action code 4 and marks the action as under way. It never touches ActionTarget. Whatever an earlier order left there stays, and that could be -1 or some other creature. I suspect the grapple attack reads ActionTarget when it resolves, but that still needs a look. It is the likely reason a grappler can swing at nothing or at the wrong foe. The fix is to set ActionTarget to the partner inside AttackPartner itself. That covers every caller, so I don't have to patch the sites that reach it from the spell branch.

In the spell-choice test, after the no-usable-spell case, I'll put C20 on square 3 beside the caster and give each a Grappling condition that names the other. I'll open GrappleSequenceOpen and clear ActionTarget to -1. Then RunSpellBranch with the situation flag set should return kWeaponAction, with actionCode 4 and ActionTarget 20.